The command-line front end can hang or mislead when earlier runs or odd files sit in the run folder. Say a named pipe, a folder or a device takes the place of the input, the run-file list or the cancel file. Then a run may wait forever for a writer, or lose every stop request. A run-file list in such a place should be refused at once with a clear error, and so should a cancel file or input. Nothing of the run should be written before that. Files an earlier run wrote under fixed names, such as the cap model's files and the flexibility estimation records, should also be gone after a later run that does not write them. Otherwise the listing offers results from another run.

Today the CLI test harness's `run` builds a shell command that changes into the work folder and runs kelmo, sending stdout and stderr to files. It then returns the status from `std::system`. There is no limit on how long this takes. If the front end or the engine blocks opening a FIFO, the whole test binary hangs instead of failing. So before I can test refusal of special files, `run` needs an optional time limit in seconds. When it is set, I prefix the command with `timeout -s KILL <n>`. The status of a killed run then comes back as 137, a plain mismatch against the expected status. The default of zero keeps every existing caller as it is.

The underlying issue has two sides. On the input side, `cmdRun` checks `is_regular_file`. It then opens the input with a blocking `std::ifstream`, so a pipe swapped in after the check could stall. The others show that this becomes an open through `fe::openRegular` with O_NONBLOCK-style semantics. Engine-side, the cancel poll must not read anything that is not a regular file, and the run-file list must refuse it. The engine refuses a non-regular run-file list with status 40. The front end refuses the rest with status 2. I want the CLI test to pin both of those statuses down per case.

I'll write one table-driven test over the cases. In `run --out`, a pipe sits at Names.dat, or a pipe, a folder, or a /dev/null symlink sits at the cancel file. In `run-dir`, a pipe sits at Names.dat, or a pipe sits at the cancel file with a valid Names.dat written first via `fe::buildRecords` and `fe::recordsText`. The last case is a pipe given as the input itself. For each case I check the status and a message fragment. For cancel-file cases I check that stderr says "s.cancl: not a regular file". Then I check that the special file keeps its type: fifo, directory, or character device, since the symlink to /dev/null resolves to one. Finally I check that no s.log appeared and that Names.dat exists only where I wrote it. That proves refusal happens before anything is written. `mkfifo` needs `<sys/stat.h>`.

The stale-file half is a separate concern. The engine will remove, at run start, the files under names a run may write later. These are the later records, the plot file, and the cap model's fixed-name files in the run folder. The removal skips devices, folders, and anything that is also the input or a kept record. For the CLI I want an end-to-end check in one output folder. I run the flexcap fixture three times with option 4 set to 1 (solve), then 2 (decks only), then 0 (rigid cap, with the plate record removed). After each run, exactly the expected subset of kslab.dat, the fecap-* files, and fort2 to fort4 exists. Any file not expected must not appear in the front end's listing either. The final rigid run should still report load case 1 completed.

For the estimation records, I first run an estimation variant and confirm that e.est1 and e.est2 exist, are non-empty, and are listed. Then I overwrite e.inp with the plain example and run again into the same folder. Both files must be gone and unlisted.

Edge cases I keep in mind: the fixture's option line and plate line must be present, so I assert their positions before replacing them. The cancel-file messages differ between the `run` path ("cancel file ") and the `run-dir` path ("cannot use the cancel file "), so each case carries its own fragment. Whether `timeout` exists on the build hosts probably still needs a look.